Changing the summon gesture setting today flips a process-wide global flag, so every settings instance (including each one a test builds) writes into the same shared state. The settings store should instead update an on/off switch that its owner supplies, so the switch's owner is explicit and tests stay isolated. Saving and signalling for the setting should stay as they are.

Right now `SettingsStore::setSummonGesture` goes through `assign`, writes `Key::summonGesture` to the defaults, and then sets the global `gestureActive` from `GestureActive.h` to whether the value differs from `SummonGesture::none`. Because that is a free global, any store, in any test rig, silently changes state that other code reads, and nothing in the constructor shows the dependency. I want to replace the global with a `GestureSwitch` passed by reference into the constructor, held as `gestureSwitch_` next to `defaults_`, and have the setter call `gestureSwitch_.follow(value)`. That hands over the whole enum, not a precomputed boolean, so the switch decides what "active" means. I also note in the class comment that the gesture setting drives this shared switch. Whether the constructor should push the initially read value into the switch still needs a look.

The constructor signature changes, dropping `explicit` since it now takes two required references. Every rig that builds a `SettingsStore` must own a `GestureSwitch` declared before `settings`, because members are initialised in declaration order. A test should pin that setting the gesture to `none` and to another value reaches the switch the store was given.